The editor cannot use picture files as row sources yet. The add-picture action is disabled, and there is no way to set a row's background colour from the window. Users should be able to add a PNG, JPEG or BMP file, through the dialog or by dropping it on the window. It should be listed among the sources and become the row's source. Its preview should match what the command-line build writes. The background colour should be settable from fields or by clicking a pixel of the source, and one undo should revert that pick.

Today the editor window opens an archive and a table, lists the archive's records as sources, and previews a row's output. The add-picture action is explicitly disabled, with a note that picture files need a row kind the table did not yet hold. A dropped file is either an index, which opens as the archive, or anything else, which opens as a table. So a dropped BMP would probably be treated as a table and fail to load. The table side now has picture rows with a file, a size, seeds and a background, so the window has to catch up.

I will enable the add-picture action through the dialogs' picture chooser and route dropped files by extension. A case-insensitive check for png, jpg, jpeg and bmp sends those to AddPicture, and other files keep their old meaning. AddPicture lists the file after the archive's records with a marked prefix. It then sets the selected row's file and clears its entry. The name is relative to the table's folder when the file lies under it, otherwise absolute and lexically normalised. I could always store absolute paths, which is simpler, but relative names keep a table portable with its pictures. A table that already names a picture file must also list it, as the table spells it, even with no archive open.

For the background I will add red, green and blue spin boxes and a checkable pick-background action that switches the source view's cursor to a cross. While the action is checked, a click on the source view reads that pixel from the decoded picture and sets the background as a single document edit. It then unchecks itself. Without the action, clicks keep going to the crop as before. The source view now gets an event filter that asks about the dropper's action. The destructor therefore has to remove that filter before members go, the same way it already does for the sources list's viewport. A new background must recompose the preview, because a transparent picture shows the background through, and that probably means the decoded cache key has to include whatever composition depends on. The rows list's background column should show the new colour, probably with a swatch.

Edge cases include mixed-case extensions such as dropped.BMP, and a file outside the table's folder. In that case the table itself must not be replaced and no error box should appear. A picture table with no archive must still load its source and become ready. After an undo there should be nothing left to undo, which proves the pick was one step.

The tests pin these down. In the first, a picture-only table lists its own file, and adding a second file lists it with the mark and makes it the source. The preview must equal what pomvella-cli writes when built from the saved table with no archive. Selecting the first listed file and using it switches the source back. In the second, dropping a BMP from another folder onto an archive table yields an absolute name, a 65th list entry, and an unchanged table path. In the third, the dropper takes pixel (5, 4) of the fixture, checked against its reference RGBA file. It must leave the crop alone, update the column text and the fields, and undo in one step. A later field edit then sets the background, and a plain click must not. In the fourth, setting the fields on a palette-transparent PNG must make the preview match the CLI build.

To support these I need a fixture-path helper, a UTF-8 text helper, a reference-pixel reader and a helper that opens a picture table. I also need a helper that saves the table and builds it with pomvella-cli against a dummy host executable, then loads the first row's output.